The stroke classifier tests leave some branches unchecked. The group for glyphs with two runs in a row and several in a column tests the two-run and four-run column cases, but not three runs in a column. The three-runs-in-a-row group does not check what happens when only one leg reaches the bottom third. It also does not check legs hanging under a bar against legs standing on one. These shapes should produce stable, known codes, and a regression there should fail a test instead of slipping through. The group's comment should also say which classifiers it covers.

The `TwoRunsInARowAndSeveralInAColumn` test feeds rectangle-built glyphs through `ExpectCodes`. Each case gives a name, a bitmap from `Rects(width, height, ...)`, an expected classifier letter and an expected code. Today its header comment names only classifiers E and G, with the column condition "two or four". I am adding an F case, so the comment becomes "E, F and G" and "two, three or four". That reflects the three-run column this case exercises.

For F I want an S-like shape 10 by 22. It has top, middle and bottom bars, a left upright under the top bar, and a right upright under the middle bar. Adding a stub under the top bar at columns 6 to 8 gives three runs on both diagonals. The rows above the first split are then all the top bar, so their widths do not vary. A left-leaning line from H/3 crosses the middle and bottom bars. That walk is how I reach the expected 16, and I am working the branch out by hand here, not seeing it reported. I should run the case and adjust the comment if the classifier takes a different path than I think.

In `ThreeRunsInARow` I add three 20 by 30 cases. "one long leg" has a top bar and three legs, but only the left leg reaches the bottom, so no left-leaning line from below 2H/3 can meet two runs; I expect 27. "three legs under a bar" keeps the bar on top with all three legs full height. Scanning from the left, the column tops stay on the bar across the whole width, which is more than W/4, giving 21. "three legs on a bar" flips that: the legs stand on a foot bar along the bottom. The column tops then jump at the first gap, three columns in, giving 16. The last two differ only in where the bar sits, so together they pin the left-to-right top-tracking rule from both sides.

Every expected code here must match what the classifier really returns. Each comment should state the geometric reason in terms of thirds, W/4 and the diagonals, so a future change in output points straight at the rule that moved. No other code needs touching for these tests, though I should confirm `Rects` takes half-open x0, y0, x1, y1 boxes as the existing cases assume.